In chat, pressing Esc while an agent run is in progress only stops the waiting. The request keeps going in the background. It still holds the run client, so the next input queues behind it. When its late answer finally arrives, it is handled like any other result: its text shows up, and its response identifier can overwrite the one from a newer run, which breaks the conversation chain. Esc should actually abandon the run. That applies to plain prompts, skills, and continuations after tool execution or failed verification. The interrupted run's answer should then be discarded.

Right now every agent run starts from base::Context::background(). Plain prompts, skill executions, and the continuation runs built by continuationCmd all do this. continuationCmd captures client, input, conversation, phase, step and budget in a lambda, then calls RunWithConversationAndRuntimeState with a fresh background context. Nothing connects that run to the model. The Esc handler can only clear `executing`, and its comment says so: the request runs on and its result is still handled. That is why a late agentResultMsg can overwrite openAIResponseID, and why the next onRunClient job waits in the run lane.

The model needs to own a cancellable context for the run it is waiting on. It will hold that context in an optional awaitedRun, set up through startAgentRun(), which wraps background in base::withCancel. Esc cancels that context and resets the optional. handleAgentResult drops any message whose error is ErrCanceled, and clears awaitedRun when a run ends normally. I could instead keep the context background-only and tag each result with a run id to ignore stale ones. That would stop the response chain corruption, but the abandoned request would keep the run client busy, and the queued-input test shows that is part of what is wrong. Cancelling the context fixes both problems.

In this file, continuationCmd, continueAfterActionsCmd and continueAfterVerificationCmd each gain a base::Context parameter, and the lambda captures it by move. The public declarations default it to background, so other callers keep compiling and behave as before. continueBatch and the verification-failure branch of confirmCodeEdits pass m.startAgentRun() and startAgentRun(), so continuation runs can be interrupted the same way as prompt and skill runs. Separately, handleInput's prompt and skill lambdas capture ctx = startAgentRun().

Edge cases. startAgentRun replaces awaitedRun even when no command comes out of the call. continueBatch and confirmCodeEdits call stopBusy when next is empty, but the stale context is probably harmless because it is never cancelled and never waited on. Only a canceled error is dropped. Any other error still goes through normal handling, and so does a run that finishes just before Esc, since its message carries no cancel error. If Esc cancels a run that is still queued in the lane, it will probably fail fast and never send, which is what the adjusted ordering test expects: only "second" reaches the server. Whether the run client really gives up promptly on cancel, rather than only at the end, still needs a look.

A test should hold the first skill request on the server, press Esc, send a second input, and then deliver both answers, the late one last. After that, openAIResponseID must be "r2", "Answer 1." must not appear in the content, and a third request must carry previous_response_id "r2" with "r1" in no later request body. The existing one-at-a-time test should also be updated to expect only "second" to reach the server.